Writing cells back into a sheet's "cells" map is slower than it needs to be. Every put into a cell map looks that map up again by its id, even though reading the sheet has just found it. For a large batch of cell writes this repeated lookup adds up. Cell writes should reuse the place where the read already found each cell map. The resulting document contents must not change, including when that recorded place has gone stale since the read.

Today the cell writers pass a bare automerge::ObjId. This covers new_cell_map, put_raw, put_format and put_format_and_raw, and settle_key uses them all. Every tx.put therefore resolves the object through the op set's id lookup. The other files' changes give the automerge layer an ObjHandle carrying the id plus the object's index. They also add a Transaction::put overload taking it, which tries the index first and falls back to the id lookup when the hint is stale or no_index. CellEntry::map now becomes an ObjHandle, so the cell entries a read produces probably carry the index the reader saw.

I follow that through here. put_raw, put_format and put_format_and_raw take a const ObjHandle&, so their tx.put calls pick the handle overload. new_cell_map returns an ObjHandle too. For a freshly made map, doc_put_object_expect only hands back an id, so I wrap it with the default no_index. That write just takes the ordinary lookup path, which is correct, and only pre-existing cells gain the fast path. In settle_key, the ternary between held->map and new_cell_map now yields ObjHandle on both sides, so it stays one type. I'd rather change the signatures than convert at each call site, since a caller holding only an id still builds a handle with no_index.

The edge case to test is a stale hint. A cell entry read before earlier writes in the same transaction may hold an index that no longer names its map. A test should settle several cells, some new and some existing, interleaved with object creation, and check the resulting raw and fmt values match the id-only path.